The Windows CryptoAPI end-to-end tests that drive the engine through the front library each carry their own copy of the same fixture plumbing. Each one checks that the test PKI is ready, loads and binds the engfront module, initialises "Ms Crypto API 2.0" engines, and on teardown releases those engines and unloads the module. The copies have already drifted. Some track every engine they create and some free only the handles stored in fields. I want one shared fixture that every such suite derives from, so that engine lifetime and module loading behave the same way everywhere and new suites need no boilerplate.

Today the cycle fixture, WincryptCycleThroughFront, derives straight from ::testing::Test. In SetUp it asserts capitest::PkiReady() and binds a fronte2e::FrontApi member f to the loaded engfront module. Its Engine helper calls f.InitCryptoEngine, expects a non-null handle, and pushes the handle onto an engines vector. TearDown then calls DoneCryptoEngine on every handle it kept and unloads f.Module. The sign, select, keys and stores fixtures repeat this with small changes. The select fixture frees only user and peer, and keys and stores free only h. That drift is the real problem: whether engines are released depends on which copy of the plumbing a file happened to get.

I'm moving all of this into a base class, capitest::TFrontTest, declared in capi_test_front.h. It owns f, loads and binds the module in its SetUp, hands out tracked handles through NewEngine(), and releases them and unloads the module when the test ends. Derived SetUp overrides call it through ASSERT_NO_FATAL_FAILURE(TFrontTest::SetUp()), so a failed bind or an unready PKI still stops the test before any engine is used. The cycle fixture keeps its own SetUp override, though all it does now is forward to the base. Engine keeps its early return when no handle comes back, since NewEngine presumably reports the null itself, as the old EXPECT_NE did. The local f, the engines vector, the TearDown override and the using fronte2e::FrontApi declaration all go. The helpers that call f.SetCryptoParamValue, TransferOf and the matching code then use the inherited member. front_api.h stays included, probably because the base header or the remaining code still refers to its declarations.

The alternative the code suggests is a free helper function to load the module, with each fixture keeping its own TearDown. That would leave handle tracking per file, and tracking is exactly where the copies drifted. A base fixture puts the lifetime rules in one place.

Every sibling file needs the same edit: the sign, select, keys and stores fixtures. The base's NewEngine must record every handle, including ones a suite keeps only in a local. A test should pin down that the existing cycle tests pass unchanged. It should also show that a missing engfront library fails in SetUp rather than later.